The contact-stress view and the individual-ball tables read the ball count from the solver data screen's input. That count is the input for the next run. If a user edits it after a run while one of these windows is still open, the window shows the wrong balls for the results it holds. A lower count can skip row 2's heaviest ball. A higher count can add balls the run never had. Every results window should show exactly the balls its run was computed for, whatever has been edited since.

Right now form30::Form_Activate takes `balls` from `s.solverIn.ballCountRow1` and passes it to HeaviestBall for both rows. pivorixform::FillIndividualBallTables does the same thing for `v.balls`. That field is live input: the DataForm's Text3 writes to it as soon as focus leaves the box. So when form30 is re-shown after an edit, it searches a different number of balls than the per-ball arrays were formed for. pivorixballloads already avoids this by reading `s.solverOut.ballLoadsLbf.balls()`, with a comment explaining why.

I want a single accessor on SolverResults, RunBallCount, that returns `ballLoadsLbf.balls()`. All three windows will use it, and its doc comment will record the rule, so it no longer sits in a comment in one form. I could just copy the `ballLoadsLbf.balls()` expression into the other two sites, but naming it makes the intent clear where future windows will look for it. It also keeps the reasoning in one place, and pivorixballloads can drop its local comment. Other readers of `ballCountRow1` that display run results probably need the same check.

Tests should cover both directions of the edit. For form30, I'll use a bearing and loads with a moment, so that row 2's heaviest ball index is greater than 1. Then I set the count to row2 - 1, which would hide that ball, and to balls + 4, which would search past the run's balls. After each edit, re-showing the form must keep the same heaviest-ball indices and the same Label9/Label10 captions. For the ball tables, edits to 60 and to 20 must leave the grids at 54 data rows plus 2 header rows, with the last ball filled in.